Stream copy and bitstream filtering allocate a fresh packet for every packet that passes through. On long remuxes this means constant allocation churn for no reason. Packets on these paths should be reused across calls, and output should stay exactly the same.

Right now CopyPacket calls media::MakePacket for every copied packet, then references the input into it. FilterAndMux does the same each time it drains a bitstream filter. The encode path already reuses a member packet, encoded_, so I give ConversionRun a copied_ packet alongside it and allocate it in the constructor. The reference stays valid because muxing leaves the packet empty again, and I note that in a comment at the copy site. That claim still needs a check against the actual mux call.

For the filters, one shared packet will not work, because FilterAndMux recurses. The packet received from filter N is passed down to filter N+1 while filter N is still being drained in the outer loop. So each stream keeps a vector with one packet per filter, filteredPackets, indexed by filterIndex. InitBitstreamFilters pushes one packet per filter it builds, so the two vectors stay the same length. A test should remux through a chain of two or more filters and check that the output matches what it was before.